A page can be navigated away by a frame of another origin that it embeds, through a script redirect of the top document with no click or other user gesture. Chromium-based CEF refuses such top navigations, but this engine lets them through. Embedders expect the same rule here: only the top document's own origin, the user, or the application may replace the page. Where the engine cannot support this, say so once in the log.

CreateWebSettings builds a view's WebKitSettings from CefBrowserSettings: developer extras, script-opened windows, console output and the per-state options. Nothing in it lets the browser side learn who started a top navigation. The policy decision only says whether there was a user gesture, not which frame asked. So I rely on the page's navigate events: a document of the top's origin can report its own navigations, and the browser host refuses the rest. That needs the engine's "NavigationAPI" feature turned on for every view we create.

Not every engine build has the feature, so I look it up by identifier in webkit_settings_get_all_features once. I keep a reference in a function-local static and log a single warning when it is missing. When it is missing, or when script is disabled, the page sends no reports. Enforcing the rule then would refuse legitimate same-origin redirects too. So a separate check, declared in the header, says whether the rule applies. It needs non-null settings, the feature present and enabled, and JavaScript enabled. The host reads it from the view's final settings in Create, not from the CefBrowserSettings, because JavaScript may be switched off by the per-state options after the feature is enabled.

The host side tracks trusted navigations: application loads, a pop-up's first page, gestures, back/forward, reload and form resubmission. It treats the refused load's policy-interrupted failure as no error. Tests should check three things. The feature is enabled on settings from CreateWebSettings. The check is false for null settings or disabled script. A cross-origin iframe's gestureless top redirect is refused while the page stays and OnLoadError does not fire.